The emulated mouse and the end-to-end tests are scored with a separate rule set written from the emulator's signal model. The application's default rules never get checked against it. Real users run the default rules, so the demo and the tests should use them. The demo should then report how well the scores agree with the true stages.

At present the engine end-to-end test builds an ExperimentEngine and then calls demo::ApplyEmulatedMouseRules on its rule set before setting the wake-off delay and recording. The same call appears in the measuring harness, in the experiment-day GUI tests and in jex_demo. Every one of these runs therefore scores epochs with tuned rules, never with the defaults a researcher starts from, except a jex_demo run with no acquisition twin. I'm dropping the call and the include everywhere so the engine keeps its default rule set.

This test then depends on the defaults scoring the emulated mouse well enough to deprive it through a reset. I need to check that its expectations on scores and motor decisions still hold and aren't tied to rule-specific outcomes. The demo's header comment has to change to say it uses the default rules. Agreement with the truth becomes something the demo measures rather than something built into the rules.